The script Sound object does nothing today. attachSound, start and stop are empty, and getDuration and getPosition always return undefined. As a result, movies that play music or effects from ActionScript stay silent. Scripts that wait for onSoundComplete never go on, and scripts that poll the duration or position get nothing back. The wanted behaviour has four parts. A Sound should attach an exported sound from its clip's movie and play it with an offset and a loop count. The clip's volume, pan and transform should be respected. A Sound should stop on request and report its length and progress in milliseconds. It should fire onSoundComplete when it finishes, even if no script still references it.

At present the Sound prototype is a plain object. The volume, pan and transform setters write soundVolume, soundLL, soundRR and the related fields onto the DisplayObject that soundFor resolves, and nothing reads those values back for audio. attachSound, start and stop are no-ops for every version. getDuration, getPosition, getBytesLoaded and getBytesTotal return undefined and are flagged for version 6. The stage now owns a StageSound with a mixer, a per-movie sample cache and a way to start a character with a SOUNDINFO. So the script side has something to drive, and the gap is mostly in this file.

SoundObject needs to remember what it attached: the Movie, the sound id and the decoded SharedSamples. It also needs the voice it is playing and the last known position, so that getPosition still answers after the voice ends. attachSound resolves the name through exportedCharacter on the clip's own movie, or the stage movie when there is no sprite. It fetches samples through StageSound::samples, and it leaves the object unchanged if the name does not resolve. start converts the offset in seconds to output frames for inPoint and clamps loops to 1..65535. It passes the clip pointer as the mixer group so that per-clip gain and stopGroup work. Durations and positions become milliseconds from frame counts at kOutputRate. Sample count divided by two gives frames, because the data is stereo.

The harder part is onSoundComplete. A script often writes `new Sound(this).start()` and drops the reference, and the garbage collector would then free the object before the sound ends. I can think of two answers: a separate root list, or making the prototype itself hold the playing objects. Turning the prototype into a small Object subclass whose markChildren marks a voice→object map keeps the fix local, because the prototype is reachable for as long as the class is. The StageSound finished handler looks up the voice and erases the entry. It sets lastPosition to the full length, clears voice, and then posts the onSoundComplete call, rather than invoking script from inside the sound callback.

Gain has to follow the display hierarchy. A clip's effective left and right gain is its volume times LL or RR, multiplied up through each parent's owner, and clamped at zero. LR and RL cross-feeds are not modelled in this gain. Every setter, and start itself, pushes the result to the mixer with setGroupGain. A limitation remains: changing a parent's volume does not refresh groups already playing under its children.

stop takes two forms. With a name, it stops every voice of that exported sound by pointer to its samples. Without a name, it records the position, stops this object's voice, and then stops either everything, for a Sound with no target, or the clip's group. duration and position are version-6 accessors that call the getter methods. A script that assigns to one of them sets an own property on that object, and the own property then shadows the accessor there.

Tests should pin down several things. attachSound with an unknown name should leave start silent. getDuration for a known sample count should come back in ms. getPosition should advance with mixed frames and hold after stop. onSoundComplete should fire for an unreferenced Sound after it finishes. setVolume and setPan should change the left and right levels of mixed output. stop("name") should silence every instance of that sound.